The observation-test note should always read as a single line. Today, a very long point name in a traverse job is printed in full inside the note. Point names there should be cut short the same way quoted texts in messages already are.

In CTraverseJob::ObservationTestNote, the `name` lambda looks up a row in m_arrUnit and returns the point's name unchanged. It returns an empty string when the row is out of range. Those names feed `what`, which builds phrases such as the angle description from the names at i-1, i and i+1. One test can name three points, and several tied tests can be listed. So a single long name is enough to stretch the note well past one line.

I want the same cut that quoted message text gets, platform::Shortened from platform/gbk.h. Its default length keeps the two kinds of message consistent, so I won't choose a limit here. Shortening each name, rather than the finished note, keeps the arrows, the parentheses and the w figure intact. The out-of-range case still yields an empty string. A test should use a point name longer than the limit and check that it appears cut with "…", while short names appear unchanged.